Measuring the length of a logged track is slower than it should be. Walking a log point by point converts every interior point from map coordinates to degrees twice, once as the end of one step and again as the start of the next. Track totals should cost roughly one conversion per point and give the same distances as today.

Today SphereMercatorProjection::Distance always runs MapToGeo on both a and b before applying the flat approximation at the mean latitude. When a caller sums a walk along a log as Distance(p0,p1), Distance(p1,p2) and so on, the b of one call is the a of the next, so the same inverse projection is done twice. I could add a path-length entry point, but that means changing callers. Instead I remember the last b that Distance converted, along with its latitude and longitude. If the next call's a matches that point, I reuse the stored degrees. Because Distance is const, these members have to be mutable, and a flag marks whether the stored point is valid yet, so a default MapPoint is never trusted on the first call.

Several things still need a look. The == comparison on MapPoint has to exist and compare exactly. If centralMeridian_ can change after construction, the stored degrees would go stale and should be cleared. Since the projection is process-wide, concurrent callers may also matter. A test should check that a chained walk gives the same distances as fresh calls, and that a call whose a is not the last b still converts a normally.